When an online watch-list check hits, the alarm's copy row in T_AlarmBKRY is written with the service's members as they come. The service can send names, addresses, organisation codes or type lists of any length, with line breaks in them. SQLite keeps such rows, but PostgreSQL refuses the whole copy row when one value is longer than its column, so the alarm loses its copy. Every alarm should keep its copy on either database. Each value should be cleaned and cut to fit its column, a Base64 value should still decode to the start of what the service sent, and the log should say which field was shortened.

Today InsertBKAlarmInfo builds the T_AlarmBKRY copy values from the answer with no checks. The number (Field1) and the type code (Field4) go in plain, and the texts go in as TStrOper::EncodeBase64 of the raw member. Nothing compares a value's length with its column. Base64 also makes a text about a third longer, and the encoder inserts its own line breaks, so even a moderately long name can overflow. PostgreSQL then rejects the insert, and the alarm loses its copy. SQLite accepts any length, which is probably why this has gone unnoticed.

The person store already handles this through DbText: DbText::columnWidths reads a table's column widths, DbText::fit cleans a text and cuts it to a width, and PersonStore::logTextFitted logs the shortening. I want the copy to follow the same rule. Each value gets fitted to the width of its column, and when the fitted text differs from the original the cut is logged against the person's id with "table.column". For the plain columns, F_ID and F_ZDRYLXDM, DbText::fit to the width is enough.

For the Base64 columns I can't fit the encoded string, because cutting Base64 in the middle gives something that no longer decodes. Instead I clean the text with fit(text, 0), then binary-search for the largest number of whole characters whose encoded form, line breaks included, is no longer than the width. That keeps the copy decodable, and what it decodes to is a prefix of the service's value. A width of 0, meaning unknown or unlimited, leaves the cleaned text whole. Cutting by characters rather than bytes avoids splitting a surrogate pair. Searching over the encoding is simpler than trying to predict how the encoder wraps its lines.

The type list needs extra care. The code is taken from the start of Field4, and entries separated by tabs and newlines with no blank until late can make that code run long. It has to be cut to its column too. That cut must not cost the row, and the second alarm, with code "07", must still carry its long type name in F_ZDRYLX and F_NOTE.

The test should build an answer with a very long name containing a newline, an over-long sex value, an address of repeated lines with CRLF, a number and an organisation code longer than their columns, and a type list whose first code stretches over line breaks. It should then check:
- Both alarms and both copy rows exist.
- Every field in each row is no longer than the width DbText reports for its column.
- The name, sex, address and organisation code fields each decode to a non-empty prefix of the service's value.
- F_ID is a prefix of the number and exactly as long as its column.
- The first row's type code equals the raw list up to its first blank, cut to the column width; the second row's is "07", and its F_NOTE decodes to the whole long type, which should fit.
- The log gained the "已截取后保存" line for F_NAME and no InsertBKAlarmInfo failure.

The test relies on column widths being readable on SQLite as well. The non-empty widths check catches the case where they aren't.